The command-line tools, tagclient-cli among them, have no way to report which version they are. A user or support person checking an installation cannot ask a tool for its version. Every tool should answer a version request the same way, each under its own program name.

Right now tagclient-cli's main builds a CLI::App that requires exactly one subcommand. Its only top-level option is --host. A user therefore cannot ask it for its version, and because a subcommand is required, a bare version request would probably be rejected as a bad command line. The other tools, tagsink-buffer, tagsink-make-sample, tagsink-run and tagsink-project, have the same gap. So I want one shared helper in tagsink, AddVersionFlag(app, program_name), declared in version_flag.hpp. Each main calls it right after setting up its app. Writing the flag separately in every tool would let the wording and behaviour drift apart. Passing "tagclient-cli" explicitly keeps the output stable no matter what argv[0] happens to be.

The edge case is require_subcommand(1). The version flag has to print and exit with 0 before CLI11 complains that the subcommand is missing. I need to check that the helper makes CLI11 stop parsing early, the way --help does. Here I register the flag just after require_subcommand(1). The call is qualified with tagsink:: because this file probably has no using-directive. A test should run the tool with only the version flag and pin down exit code 0, output that contains the program name, and that no server connection is attempted.